Several virtual-server source files each carry their own private copy of the same "current Unix time in seconds" helper, and the tests repeat it again. The copies drift easily, so ban expiry checks, the periodic tick, and the creation timestamps on users, bot tokens and privilege keys could end up reading time in different ways. The wanted outcome is one shared definition of the current Unix time for the whole virtual server. All these timestamps and expiry comparisons should use it, with behaviour otherwise unchanged.

Right now the identities/accounts file, the kicks-and-bans file and the core VirtualServer file each define an anonymous-namespace unixNow() that casts system_clock::now() since epoch to seconds, and each includes chrono only for that. The identity code uses it for created_at in registerIdentity, createBotToken, createPrivilegeKey and the user created during redeemPrivilegeKey. The moderation code uses it for banExpiry in banUser and for the expiry check in isBanned. The tick uses it to erase bans whose expiresAt is nonzero and not after now. The account and moderation test files each have yet another copy.

I want a single helper in core, a shared header exposing the seconds-since-epoch value. Every call site switches to it and the chrono includes come out. The tests move onto a support time header, and their fixtures onto the shared vserver test world helpers. I prefer a free function in core over a static member of VirtualServer, because the clock isn't virtual-server state and other components may want it. The semantics must not change: the same clock, whole seconds, signed 64-bit. Otherwise the banExpiry overflow guard and the `expiresAt <= now` comparisons in isBanned and tick would behave differently. The identity file's anonymous namespace still holds storedRole, so only the helper goes. This file also gets the out-of-line definition of the static identityMutex_. That probably depends on the header declaring it static, which I still need to check.

Tests should pin down three things. A fresh user, bot token or privilege key gets a created_at that falls between time readings taken just before and just after the call. A timed ban is refused before its end and no longer matches after it. A permanent ban (expiresAt 0) is never pruned by tick.